The sources are formatted inconsistently. Braced initializer lists are written without inner spaces, some files wrap wide calls and declarations differently, and continuation indentation varies. The code should follow one house style everywhere, so that reviews show real changes rather than layout churn.

In Sheet the polygon for the folded-corner page is built from a braced list, { topLeft, ... }, written with no space after the opening brace or before the closing one. Its second line is aligned under the first element of the braced list. Elsewhere the code does the same: QPoint members in the placement struct, the triangle array in the rich-text marker, and the range in the end-to-end test loop all pack their braces tightly. Long parameter lists are also aligned to the open parenthesis. The project is settling on spaced braced initializers and a fixed four-space continuation indent.

This is layout only. The fold size, the five points of the outline, the pen colour, the white brush and the drawPolygon call all stay as they are. I am only adding spaces inside the braces and re-indenting the wrapped line by a fixed amount. Every file touched in this sweep needs the same treatment, probably by running one formatter configuration over the tree rather than editing by hand. Since nothing about behaviour changes, no new test is needed. The existing tests building and passing unchanged is the check.